The resource-lifetime comments in BaseApp are wrong or vague. The settings exist from construction, and the window must outlive the screen. A leftover running flag and hand-written release paths make ownership harder to follow. Tidy this so every owned resource is released by its owner and the comments match.

The protected accessors carry one comment saying everything is null before Init and after OnEnd. That is not true of the settings, which exist from construction, so the comment needs to separate the two cases. The note on window_ says it is "kept until the screen is released". What really matters is member order: window_ is declared before screen_, so it is destroyed after it, and DirectDraw still has the window when leaving exclusive mode. I'll reword it to say that. The running_ flag looks like dead state. I need to grep for any reader before I drop it.

While I'm here, ReleaseDisplay calls desktop_->Release() before resetting. I'd rather rely on the destructor, after checking that it frees the surfaces and snapshot. DrawJpeg frees its HGLOBAL by hand on each failure path. A UniqueGlobal handle alias fixes that: release ownership only once CreateStreamOnHGlobal has taken the block. That also means disambiguating the overloaded Free for UniqueModule. A test should pin down that a frame step whose CopyToSurface throws is logged and the next frame still draws.